The GPU renderer now runs on OpenGL 3.3, but its user-facing and logged text still speaks of Metal and CoreGraphics. Shader compile failures say "Metal shader source", missing functions are reported against a "Metal library", and pipeline failures read "Failed to create Metal pipeline". This misleads anyone reading logs or bug reports. The wording should name OpenGL shaders, programs and linking, and the shader library tests should expect the new messages.

The shader library tests still expect Metal-era error text. A broken fragment source is expected to produce a description starting "Failed to compile Metal shader source: terminal_color_fragment: ". A source set missing every entry point is expected to report "Metal library missing required function:" followed by the seven function names. A mismatched vertex/fragment pairing is expected to fail with "Failed to create Metal pipeline: text/color/cell". The error kinds and the log line "GPU pipeline terminal_color_vertex+terminal_color_fragment failed: " already carry no backend name, so I leave them alone. The rename goes in the error descriptions, which probably live in the GpuShaderLibrary sources and still need a look there. "Create pipeline" becomes "link OpenGL program", because in OpenGL a failed vertex/fragment pair shows up when the program links.

This belongs with the wider renaming of Metal to GPU and CPU: the fellBackToCpu state, "GpuAtlas" log categories, "Gpu.Draw" signposts and OpenGL 3.3 device messages. I keep the function-name list, its order, and the "text/color/cell" pipeline suffix exactly as they are, so only the backend wording moves. The tests should check the compile-error prefix with rfind at 0, check the missing-function message and the link failure by full equality, and still check for exactly one log line about the failed pipeline.